Normalising line ends and tabs in loaded text costs more time than it should on large scripts. Most of each line is ordinary characters that pass through unchanged, yet the scan handles them at most four at a time. I want this pass faster where the processor allows it, with output exactly the same as today for every input.

Today normaliseLineEnds walks the text in place. It copies four characters at once when all of them lie between CR and U+0080, using an add-0x72 top-bit test, and otherwise handles one character at a time. That test cannot be widened cheaply. Where SSE2 is there, I can take eight characters per step with two signed 16-bit compares: above 0x0D and below 0x85. Anything from U+8000 up reads as negative and fails the first compare, so it falls back. Widening the upper bound to 0x85 is fine because U+0080 to U+0084 are also passed on unchanged, while U+0085 itself still goes the slow way. The output can overlap the source, so I load the eight before storing them. When fewer than eight characters remain, the four-at-a-time path and then the per-character path take over, and non-SSE2 builds keep exactly the current path.

The existing test checks each special character at every offset against a one-by-one reference. Its offsets reach only 8, which does not cover eight-wide run boundaries. I'll extend it to 18 so that each special character, including 0x84, 0x86 and 0x8000, lands in and just past a run of eight, and a CR LF is split where a run ends.